The keyboard test fixture forces the global command scancode lookup to the US layout during setup, then resets it to null on teardown. Any later test in the same binary that decodes keys through the real window's lookup breaks. Teardown should restore whatever lookup was installed before.

Right now the fixture's setup overwrites the global CommandScancodeLookup with UsLayout so key presses decode the same way on every machine. Teardown then sets it to nullptr. That assumes nothing was installed before the fixture ran. The comment I'm adding states the real problem: the real window's tests in this binary decode keys through that global. Once one of these fixture tests runs, the later tests see a null lookup, so the outcome depends on test order. Resetting to null is the wrong kind of cleanup. Putting back the previous value is the right one.

I'll save the current value into a member, savedLookup_ of type ScancodeLookupFn, before the override in setup, and restore it in teardown. I'd rather do this than have the window tests reinstall their own lookup, because it keeps the fixture self-contained. It also still handles the case where the lookup really was null before. A test should run a fixture test and then check that CommandScancodeLookup holds its prior value, not nullptr.